A serial queue can be created with another serial queue as its target. Today it only holds a plain reference to that target, and the comment assumes the target is always a global or main queue. If the caller drops its last handle to the outer queue, the inner queue points at a destroyed object. Work sent to the inner queue should still run, one item at a time, for as long as the inner queue is alive.

Right now `SerialQueue` stores only `Queue& target_`, with a comment saying the target is a global or main queue and is never destroyed. But `makeSerialQueue` accepts any `Queue*` target, so a caller can pass a serial queue that lives only through its `shared_ptr`. Once that pointer goes out of scope, the inner queue still reaches the old target through `target_` when it schedules a drain, and that object is gone. The fix is to let the inner queue own a reference to its target when the target is shared-owned. I add a `targetHold_` member that `keepAlive(t)` fills in at construction. I keep `target_` as the reference I call through, because global and main queues are not owned by a shared_ptr, and for them the hold is probably empty. I still need to check that `keepAlive` returns null for those queues and calls `shared_from_this` for serial ones.

A test should build an outer queue and an inner queue that targets it inside a scope, drop the outer handle, then post many items to the inner queue. All of them must run, and no two may overlap, which shows the target is still alive and still serial.